Today each learner picks their own pass mark for the word course, and a teacher cannot set one for the whole class. We want a class to carry one pass mark, given as kana a minute and percent of keys right (for example 20:90). Only that class's teachers or the administrator may set or clear it. Its learners may read it, and each learner's computer picks it up on the next send. Existing databases need to gain this as well.

The schema is built as an ordered list of steps, kSchemaSteps, and kSchemaVersion is the size of that list, so existing servers move forward one step at a time. I am adding a fourth step rather than editing the first one, so databases already at version 3 can upgrade. The step adds a nullable pass_mark text column to classes, with a CHECK that the value is digits, a colon, then digits (one to three each). Range checking stays in the C++ checked_pass_mark, which also turns a bare "20" into "20:85". NULL means the class has no mark and each learner chooses.

Teachers need to write to this one column. A column-level GRANT UPDATE (pass_mark) is better than a broad grant. It also needs an UPDATE policy on classes, here called taught, that passes only when the current user is a member of that row's teachers_role. Otherwise a teacher of 5-3 could change 5-2's mark. New classes get the grant in add_class. Classes that already exist get it from a loop over classes in this step. The loop skips any teachers_role with no row in pg_roles, so the upgrade does not fail on a missing role.

The test should pin down several things. A teacher can set and clear the mark. A learner and a teacher of another class are both refused. A bad mark is rejected. The mark reaches the learner's computer on the next send and disappears from it once cleared.